The value and checksum tool windows are placed beside the main window only once, when first created. After that, moving the main window and reopening a tool leaves the tool where it first opened, away from its owner. Each time one is shown, a tool window should open beside the owner's current position, until the user moves or resizes it. From then on it should come back where the user put it.

Today toggleValueWindow and toggleChecksumWindow call placeBesideOwner once, right after constructing the window, and then just flip setVisible. FramePlacement lays the window out against the owner's frameGeometry when installed, so the position is frozen at that first moment. I want a helper that re-runs placeBesideOwner on every show, but only while the window still sits where we put it. To tell "we placed it" from "the user moved it", FramePlacement::layOut can record the geometry it set as a property. A static whereLaidOut can then compare that property with the current geometry.

The new showBesideOwner places the window on its first show, using a property flag. On later shows it re-places only if whereLaidOut still holds. It skips placement when the window is already visible. A simpler option would be to always re-place, but that throws away a user's chosen spot. Watching move events would have to filter out our own setGeometry calls, so comparing geometry is less fragile. A user resize also counts as "moved", which matches the intent. Tests should check three things: a tool follows the owner after the owner moves and the tool is reopened; a tool the user moved stays put; and toggling a visible tool hides it without moving it.